Polling queries, searches, ICMP and raw-link waits currently time themselves off the real system clock. That keeps the window's tests from driving them with a fake clock, and it leaves no way to abandon a wait. The wanted outcome is that every network wait runs on the clock the program or test supplies. The real-agent SNMP test must keep working against the system clock.

Right now the polling layer builds its QuerySettings with default construction or empty braces. The real-SNMP test passes {} to open_polling_sockets and read_snmp_name, and MainWindow::query_settings only fills in baud_index. Because of that, none of the waits under polling see the window's clock. I am making the clock a required first member of QuerySettings, next to the baud index and a trailing field. Making it required means every caller has to choose a clock, so no wait can fall back to the system clock by accident. In this test I build a platform::SystemWaitClock and a settings value of {clock, 1, {}}, and I pass the same object to both the open and the read calls.

There are other callers to update. MainWindow::query_settings returns {clock_, baud_index, {}}. SystemIcmpLink, search_modules and SystemRawLink also take the clock. The services struct can no longer default-construct a SystemRawLink, because there is no clock at that point, so the window creates one over clock_ when raw_link is empty. The scripted test program now passes nullptr for raw_link. polling_cycle can now return nonzero when a cycle is abandoned, and in that case the window returns early instead of showing readings or restarting the timer. This test should still pin down that a real agent's name comes back with result 0 under the system clock.